The About dialog tests are longer than they need to be. The help-file lookup order (working directory, then beside the program, then the shared data directory) is spread over two tests that build several dialogs, and there is a separate test for the OK button. I want the lookup precedence checked in one compact test that still pins the full order. I also want the suite trimmed to match the tighter style of the neighbouring dialog tests.

Today the first About test puts velpra.pdf in all three places and expects only the working-directory copy to open. The second test puts it in the shared directory, opens a fresh dialog, adds it beside the program, and opens another fresh dialog. Between them they cover the chain, but the reader has to assemble the order from two places. I can state it in one test with a single dialog. Put help only in share and view it, add it in prog and view it again, then add it in work and view it a third time. The expected openedDocuments is then share, prog, work in that order, and ui.messages stays empty. Each step proves the next location beats the previous one, and the last step still shows that work wins when all three exist.

Reusing one dialog also pins something the old tests did not. The lookup has to happen on each help request, not once when the dialog is built. If the path were cached, the second and third entries would repeat the shared copy. The missing-help and failing-viewer test stays as it is. I am dropping OkClosesTheWindow, which checked the "VELDESK" title and that clicking Command1 hides the dialog with QDialog::Accepted. I still need to check whether that behaviour is covered elsewhere, and whether the QPushButton include or usage becomes unused here.